When the connected device changes while an install is running, the catalogue controller replaces its product and hardware item and frees the old ones. An install worker that took those objects at the start of its run can then be left holding freed objects halfway through writing a package. It might also pick up the new device's product partway through. The controller's product and hardware item should stay alive for every holder that took them, until that holder is finished. Replacing them, or clearing them, should only change what the controller answers from then on.

Right now the controller returns raw pointers from Product() and CatalogHardwareItem(). It stores its hardware item and product in shared_ptr members, but the setters take a unique_ptr and the getters hand out only .get(). When a setter runs, the controller's reference is the only one, so the old object is destroyed at once. An install worker that read those pointers when its run began keeps using them. It needs them, for example, to decide which components the product makes mandatory. If the device is swapped, or the presenter sets a new product while the package is being written, the worker is left with a dangling pointer.

My fix is to have the getters return shared_ptr<const …> and have the setters accept unique_ptr<const …>. Each holder then shares ownership, and replacing or clearing drops only the controller's reference. I'm making them const because the objects are complete once set: the presenter fills in the model's paths and the product's picture before handing them over. After that, sharing is read-only, so holders on other threads can't race on mutation. In the setter I'll swap the old value out under FLock and let it be released after the guard is gone, so any destructor runs outside the lock. Copying the object, or freezing the controller during installs, would also avoid the crash, but sharing ownership is lighter and already fits the shared_ptr members. The ICatalogController interface and the fake controller used in tests must change to the same signatures, and every caller that takes a raw pointer needs a look. The worker in particular should keep the shared_ptr for its whole run and not call the getter again.

For edge cases: setting nullptr should clear the controller's answer and leave existing holders untouched. The last holder to let go frees the object, even if that happens on the worker's thread.

I'll add tests at two levels. In the controller test, I take both objects, replace the product, and clear the hardware item. The taken objects must still read "Velonix2P" and "Velonix 2 Plus". The controller must answer "Trail5" and nullptr, and use_count must be 1 to show the controller let go. In the worker test, I replace both objects once install progress passes 33. At that point, weak_ptrs to the taken objects must not have expired. The voice component that the first product makes mandatory must still be installed to Flash. Both weak_ptrs must expire once the worker has finished, which the test waits for with pumpUntil.